Through the bridge, an application's bound buffers do not always end up the way the target driver leaves them when it is called directly. Some cells are overwritten that the target would leave alone. These include columns bound past a result's last column, catalog results, descriptor records whose data pointer was set before the type, the bytes after a text value's terminator, and an indicator SQLite writes at bind time. The buffers must match the direct driver byte for byte, across every fetch function, row arrays, row-wise binding and block fetching. Applications can rely on those untouched bytes.

Today the client lands a rowset by copying whole cells. When the bound type and element size match the target's, it memcpys n elements of data, lengths and indicators into the application's arrays. When it converts a text itself, it zeroes the rest of each element first. The only protection for cells the target leaves unwritten is `unwritten_told_by_length`. It covers number and bit types, column-wise, where the octet length is also the indicator, and there a length of 0 is read as "not written". Text, separate indicators and structures get no such protection. Whatever the server-side arrays held for them lands in the application's buffer, even where the target never touched the cell.

The cause is that a transferred array cannot tell a byte the target wrote from one it left. Widening the length heuristic further does not work. psqlODBC writes a length of 0 with every SQL_C_NUMERIC, and it leaves a separate octet length alone while writing the value, so a length alone cannot tell us. I would rather have the server side fill every cell a fetch may reach, meaning each length, each indicator and the value bytes of columns that have one, with marks no target writes. After the call it can encode what was left unwritten, and the client then leaves the application's own bytes there. The client has to keep copies of the application's values, lengths and indicators before the call, for text and for any column with a length or indicator. It then lands each cell separately rather than by block copy.

The edge cases are specific to each target. SQLite writes an indicator of 0 at SQLBindCol for a column past the result, then leaves it on fetch. That first write has to be remembered and replayed with the next fetch. In psqlODBC, setting SQL_DESC_CONCISE_TYPE after SQL_DESC_DATA_PTR unsets the data pointer, so the indicator is left alone. psqlODBC also writes an interval it cannot convert as a zeroed structure of length 0 in every row. SQLite zero-fills a text cell after the value. When it cuts a wide text in a cell with an odd byte count, it puts the terminator at the last byte and leaves the byte before it. A null's value bytes are undefined, so only its indicator counts.

For the first test I build a step script with execute, SQLBindCol, descriptor-field binding with the data pointer first or last, array and rowset size, status pointers, SQLFetch, SQLFetchScroll, SQLExtendedFetch, catalog calls and SQLGetData. Every value byte starts at 0xEE, every indicator at -77 and every status at 0xEEEE. After each successful fetch the script prints up to 8 rows. A text is printed up to its indicator, or in full when the indicator was left or exceeds the element. The cases cover a timestamp past a statistics result at SQL_FETCH_LAST, and a float on a row array of 7 over two rows. They also cover wide text bound before a narrower result on an array of 64, descriptor records on catalog and query results, columns past a query followed by a catalog result, and the interval.

The second test covers text cells. Column 2 is cut at 6 bytes, and column 3 at 14 or 13 bytes. The values shrink and grow between rows, include a null at id 4 and 'x' for multiples of 3, and "row 10" gets cut. Binding is by column and by 40-byte rows. It runs with each fetch function, one or four rows at a time, and optionally rebinds to the other text type after the first rowset. Each rowset prints its whole cells, so any byte after the terminator that the bridge changes shows up.

Each case is compared between the direct and bridged connection on its targets. The cases marked for it, and all the text cases, also run with BLOCKFETCHSIZE=100, because rows read in blocks go through a different landing path. SQLite uses the SQLite dialect there, and PostgreSQL uses the pg worlds.